The game's version string is defined in several places. The recorder and the replay player each carry their own fallback definition that turns it into "unknown". The version written into a replay header, the version compared on divergence and the printed version line can therefore disagree depending on how each file was built. One source of truth is wanted so these always match.

Right now the recorder passes the raw QUORBEL_VERSION macro to ReplayFormat::putHeader. Its file defines that macro as "unknown" when the build does not supply it. The replay player does the same when it compares reader->gameVersion in reportDivergence. Options::versionLine also uses the macro directly. If the define reaches one translation unit and not another, a recording could claim "unknown" while the player reports a real version, or the reverse. The divergence message would then blame a version mismatch that does not exist.

I'll give Options a single accessor that returns the macro's value, and have versionLine, the recorder and the player all go through it. I'll drop the per-file fallbacks. The Options file still has to pick up the macro, and whatever fallback it needs probably still requires a check. A test should pin down that the header's recorded version equals what the player compares against and what versionLine prints.